Requests are dispatched in scattered places. The session checks for the stream, handles static assets, and then hands off to ServeApi or ServePage, each of which matches its own path segments. The wanted outcome is one place that lists every path and what answers it, so adding or auditing a route means reading a single table rather than three dispatchers.

Today ServeApi takes a whole RequestTarget, matches its segments internally and falls back to its own 404 JSON. The handlers behind it (Runs, OneRun, OneTask, Events) sit in an anonymous namespace. ServePage does the same for HTML. The session special-cases "stream" before calling its Route, which special-cases "static". So the path grammar is split across the session, the API file and the pages file. I want a route table that matches segments and collects ids, and the API header should then expose one function per route (ApiRuns, ApiRun, ApiTask, ApiEvents) instead of a dispatcher. ApiEvents keeps the target because it reads after, limit and run from the query. Per the header comment, limit is 1 to 1000 and defaults to 100. Unknown paths become the table's concern, so the API's private NotFound goes away.

RunJson is folded into a shared RunSummaryJson, probably so other code can reuse it. The session needs to stop including api.h and pages.h, and ServePage has to be removed as well. A test should pin down that each path reaches the same handler as before. It should also check that a failed read answers with the error's status, that bad or out-of-range limits are rejected, and that unknown /api paths still get a 404.